The window and dialog tests are hard to read. Nearly every check declares a temporary rectangle or string, fills it through an out-parameter call, and only then compares. Range checks are split into separate lower-bound and upper-bound assertions. The setup noise hides what each test claims: where controls sit in dialog units, how the frame surrounds the client area, what text a window holds.

I want these tests to state each expectation in one readable line, with no change to what they verify. The platform's window behaviour must stay pinned exactly as it is now.

Right now each geometry check in these tests takes three to six lines. For example, `ControlsSitWhereTheirDialogUnitsSay` builds a `CRect units`, calls `MapDialogRect(&units)`, declares `CRect edit`, calls `GetWindowRect(&edit)`, converts it, and only then compares. The client rectangle and the 4×8 base-unit probe repeat the same pattern. Text reads work the same way: declare a `CString`, call `GetWindowText(text)`, compare. `PostedMessagesArriveFromTheEventLoop` even reuses one `text` variable across the read before `ProcessEvents` and the read after it. The assertions are right, but the out-parameter style of the window API buries them.

The fix I want is a few small value-returning reads. Each one takes a window and gives back its window rectangle, its client rectangle, or its text. A fourth takes a dialog and a rectangle in dialog units and returns the rectangle in pixels. I could write local lambdas inside this file. However, other UI tests in the project probably do the same reads, so I'll put them in a shared support header next to the existing `DialogTemplates.h` and `ShownDialog.h`. I still need to check whether any existing support code already covers part of this before adding the header. The build will also need to compile it, and any source file behind it needs to be added there.

For the base-unit bounds, pairs of `EXPECT_GE`/`EXPECT_LE` become `EXPECT_THAT(x, AllOf(Ge(5), Le(8)))`. That keeps the bound in one statement, and a failure reports the value against the whole range. This brings in gmock. The include is simple, but the test target probably needs to link gmock as well as gtest, and I have to confirm that. The frame-offset check shrinks to `origin - window.TopLeft()` compared with `CSize(3, 23)`. This relies on point subtraction yielding a size and on `CSize` equality being printable for gtest. Both seem likely in this toolkit, but they are worth confirming.

There are a few spots where the in-place API still matters. `ScreenToClient` mutates its argument, so the edit rectangle in the first test and `r` in `MovingKeepsTheConversionsTogether` must stay non-const locals initialised from the new read. In the moving test I can drop the `mapped` copy and convert `r` itself after checking its screen position, because nothing reads the screen value afterwards. The client rectangle in the first test is still used in the final width comparison against the window, so it stays as a named const local rather than being inlined.

The pixel conversion has to copy its input and call `MapDialogRect` on the copy, so that passing a braced rectangle works. It must also map against the dialog that is passed in, not some global font, because the expectations depend on that dialog's 9-point face. In the posted-message test, the read before `ProcessEvents` must still return an empty string. The helper reads the text directly and must not pump messages itself, or that test would stop proving the message was queued.

Nothing the tests verify should change. The same rectangles, offsets, bounds and strings are checked as before, so the suite should pass unchanged against the current platform code. If any expectation shifts, the helpers are wrong, not the platform.